Scene files can describe a "characterspot" line, but ActionTarget::create handles only "glassspot", "trashbin" and "propdispenser" and returns null for anything else. So character seats in a scene never appear in the level. Scene-defined seats should be built like the other spots and kept by the level in scene order.

At present ActionTarget::create looks at a scene line's type. For "glassspot", "trashbin" and "propdispenser" it makes a sprite of the named image at (x, y), uses the depth as z-order, adds the sprite to the mode, and registers the spot as an action target and a click listener. A coaster also goes into the mode's coasters. Every other type gives null, so a "characterspot" line is dropped without a trace. The need is one more branch that builds a seat the same way as the other spots. I want it in this same factory rather than in a separate loader so that sprite placement and registration stay in one place.

The seat also has to go into the level's seats. That list is probably kept somewhere outside the mode, so I still need to check where it lives and how the factory reaches it. Seats must be appended in the order the scene lists them, since later code likely indexes or picks seats by that order. Like the other spots, a seat leaves through the mode's remove operations, never through its destructor. The header comment needs the new type and the seats bookkeeping. A test should load a scene with two character spots and check that both are registered as targets and click listeners, and that the seats list holds them in scene order. It should also check that an unknown type still gives null.